When a recording is opened, the sweep file truncates the existing file in place before its header is written. A crash or a full disk can then leave an empty or torn file under the name, or destroy the recording it replaces. The open also follows a symbolic link, so it can overwrite a file somewhere else. The name should only ever hold a complete header, a failed open should leave it as it was, and a link should be refused with a clear reason.

Today swp_open_record opens `name` with O_RDWR|O_CREAT|O_NONBLOCK and no truncation, and checks with fstat that it is a regular file. It then ftruncates the file, clears O_NONBLOCK, and forces mode 0600. If the header write fails, it truncates to zero again. So the old recording is gone before the new header exists, and a link at the name is followed. I'll lstat the name first. A symbolic link is refused with ELOOP, a folder with EISDIR, and any other non-regular file with kNotRegularErrno. The file itself gets built under a private O_EXCL temporary name beside `name` using durable_temp_file. I write the header there, sync it, then rename it onto `name`. When nothing was at the name beforehand, I use the no-replace rename.

Every failure path unlinks the temporary file. A sync or rename failure reports SWP_CANT_OPEN, and a short write reports SWP_WRITE_FAILED. The header comment must describe this, and the ABR open error should name ELOOP specifically. Tests should pin down links to a file, to nothing and to a folder. In each case the target must stay untouched and the link must remain. A full disk must leave no new name and no leftover temporary file.